The test where none of a series' rows decode except one that is read only in part is brittle in two ways. First, its per-path check fails whenever the message anywhere says "could be read only in part". That wording is expected for the one partly-read photograph, so the check can reject messages that are correct. Second, it hard-codes the picture name full_0_1.jpg when it looks at grey levels, so it breaks if the partly-read photograph's picture gets another place. The check should apply only to the path in question, and the test should find the right picture itself. When the picture count is off, the failure should list the pictures that exist.

The named_as_not_decoding lambda checks that the message contains "Can't read the photograph <path>: the file does not decode as TIFF; it was left out." and does not contain "could be read only in part" anywhere. The same test then expects the message to say that the in_part photograph "could be read only in part (1 of its 6 strips". Those two checks clash. The negative check has to be scoped to the photograph being tested: it should reject the message only if it says "The photograph <path> could be read only in part". That keeps the point of the check, which is that a photograph that does not decode at all is never reported as partly read, without catching the other photograph.

The grey-level check reads www/series/full_0_1.jpg directly. A picture's place is its photograph's, so the file name depends on where the partly-read photograph sits, and assuming _0_1 is fragile. I will list the *.jpg files once and reuse that list. The count check stays at 4, but its failure message will print the names. To pick the full-size picture, I filter for names starting with "full_" that are not full_0_0., using a negative lookahead, so I need QRegularExpression. This assumes full_0_0 is the picture of some other, fully decoding photograph. I should check that assumption against how the series numbers places.

I will assert that exactly one name matches before reading it. If none or several match, the test stops with the list instead of reading the wrong file or indexing an empty list. The colour comparison over the four quarter points, with a tolerance of 16, stays as it is. Together this pins down three things: the not-decoding wording for each failed path, the partial-read wording for in_part, and that the surviving strips of the partly-read photograph show the judge's greys.